In the tests for a build with an unanswered or cancelled request, the build status and the master's attempt count are checked by two separate comparisons. When the first fails, the second value is never reported. Both should be compared together, so one failure message shows the status and the attempt count side by side.

Right now the test compares `int(status)` against `BuildStatus::SentNoReply` (or `NothingDue`), and then, in a second `QCOMPARE`, compares `master.attempts` against 0. QCOMPARE returns from the test function on the first mismatch. So if the status is wrong, I never find out whether the attempt counter also went wrong, and that is exactly the context I need to tell a bad timeout path from a bad retry path. I will fold each pair into one comparison of tuples built with a `values(...)` helper. The helper probably already exists, or has to be added, somewhere the test can reach. The tuple type also has to be printable for QTest, so that a mismatch shows both fields.

One detail matters here. The old code cast `attempts` to `int`. For the new comparison to compile and match, the tuple element types on both sides must line up. So `values` should probably normalise to `int`, or the literal 0 must match the type of `attempts`, and that still needs a check. This touches the test only: the `answer` returning `Ignore` and the empty or non-empty build result stay as they are.